Checking whether a byte string is valid UTF-8 is costly today. It decodes the whole input into a string of scalars and then encodes that back into a new string, only to compare the result with the input. repairUtf8 does the same full round trip even when nothing needs fixing. Both are called on lines that can be very long, so this wastes time and memory. isValidUtf8 should answer without building intermediate strings, and repairUtf8 should return valid input unchanged without re-encoding it. Results must stay exactly the same.

Right now isValidUtf8 returns true when encodeUtf8(decodeUtf8(bytes)) equals the input. The comment explains why that works: a repair always writes EF BF BD where the input held something else. It is correct, but it allocates a u32string the size of the input, then an encoded string, then compares them. repairUtf8 runs the same pipeline unconditionally. The decoder already knows every point where it repairs something. That happens in the branch for an invalid lead byte and where it writes replacementCharacter for an incomplete sequence. The decoder just doesn't report it.

My plan is to move the decoding loop into a templated helper inside the anonymous namespace. The helper takes a callback that receives each scalar and returns whether nothing needed repair. It clears a wellFormed flag in the bad-lead branch and when a sequence isn't complete. decodeUtf8 becomes a thin wrapper that appends to a reserved u32string. isValidUtf8 passes a callback that does nothing, so it allocates nothing. I could have made it a separate validation loop, but copying the lead-byte and second-byte range tables (the E0/ED/F0/F4 lo/hi limits) invites the two copies to drift apart. A template keeps a single source of truth, and an empty lambda costs nothing.

For repairUtf8, I check validity first and copy the input when it is valid. Otherwise it falls back to the round trip. Invalid input gets scanned twice in the worst case, but invalid input is rare. Tests should pin down that isValidUtf8 agrees with the old round-trip result. That means covering overlong forms, surrogates (ED A0), code points above F4 8F, truncated sequences at the end of input, stray continuation bytes, and a literal U+FFFD in the input, which is valid. They should also check that repairUtf8 of valid input returns the same bytes.